The import preview can cut only a text file into rows. Text pasted from the list's clipboard export uses a different form: lines end at LF alone, fields at tabs, and the first empty line ends the data. The preview should read that form too, so a clipboard import previews correctly. The fuzz harness must keep building and keep checking the file form.

This fuzz target calls ImportLeser::TextVorschau with a bare separator string. It checks that ZaehleFelder matches the field count of the first line, and then that the preview has one row per line from TeileZeilen. The reader's interface is changing. A plain separator cannot say whether CR ends a line or whether an empty line stops the data. So TextVorschau now takes a Textform, and a file is described by Textform::Datei(trenn). I could add a second entry point just for the clipboard, but that would duplicate the row-cutting code. One value that describes the form keeps file and clipboard on the same path.

Here I only need to wrap trenn in Textform::Datei. The harness then keeps testing exactly the file behaviour it tested before, and the existing size check against zeilen still holds. The unit tests move to Textform as well. New cases there should pin down the clipboard form: a final LF adds no row, an empty line ends the data, and a CR stays in its line. The fuzzer could probably cover the clipboard form too, but that needs a look.